Today the only way to see what the installer decides about a typed target folder is to drive the whole wizard page, with its message boxes, pointer changes and free-space queries. That makes it hard to tell whether a wrong outcome comes from the folder rule or from the page around it. I want the folder verdict pinned down on its own: which texts are accepted, how an accepted folder is kept, where it lands on the host drive, and which texts are refused as a bad drive or a bad folder. Then the rule can change without the page tests breaking silently.

The existing tests in this file exercise the wizard page as a whole. They build a page with its own sandbox and then assert things like the sandbox's free-space query count, the platform screen pointer being back to Default, and how many times the page ended. That tells me the page behaves, but not why a given folder text was taken or refused. The decision itself comes from checkTargetFolder, which returns a TargetFolderCheck holding a verdict, the folder as it will be kept, and an optional host path. I can call that directly and leave the dialogs and pointer handling out.

I'll write a data-driven test. Each row gives the typed text, the expected verdict, the kept folder, and the host location relative to the sandbox's C: root. The accepted rows cover a plain nested folder, a trailing backslash that must be dropped, the bare drive root (kept as "C:" and mapped to the C: root itself), and blanks inside names. The refused rows cover an unmapped drive letter, "C:Vuska" without a backslash (both InvalidDrive), and a star or a 300-character name (both InvalidFolder). For refusals I expect an empty folder and no host value. The verdict column is a plain int so the table needs no enum metatype registration. For the host column I need a marker for "no host" that can't be confused with the root's empty relative path, so I use "-".

Each row gets a fresh InstallerSandbox with a large free-space figure and a drive map that maps only C to the sandbox's cRoot. That way Q: is reliably unmapped. When a host is expected, I compare both sides through QDir::cleanPath so that a trailing or doubled separator doesn't cause a false mismatch. This matters most for the root row, where the expected value is cRoot alone. When no host is expected, QVERIFY2 prints whatever host came back, so a failure shows the bad path.

I need to include the header that declares the check. Nothing else in this file has to change, and the page tests stay as they are.